In the employee editor, storing the shown employee wrongly counts as storing every change. An edit made earlier to another employee is then treated as stored. Close and Save All no longer ask about it, so the edit can be lost. Only the shown employee's changes should count as stored.

Today EmployeeEditSession keeps a single m_dirty flag. Any write sets it, and both store and storeAll clear it. So if I edit employee 5, move on, and then edit and store employee 12, the session reports clean. The pending edit to 5 still sits in the work table, but nothing asks about it until it is gone. A single flag can't say which employee is still unstored, so I'll track changes per employee. I'll keep a set of the changed employee numbers, keyed by the shown Employee_Number. A new record has no stable number yet, so it needs its own flags for a new record being pending and changed. store removes the shown number from the set and clears the new-record state only when it stores as new. storeAll and open forget every change. dirty() and changed(n) then read from this state.

The session test should edit 5, move next, show and edit 12, and store without the new flag. After that the session must still be dirty, 5 must still be changed, and 12 must not be. An undo must not clear 5. Save All must leave the session clean and put "Anna" into tblEmployees. The form-level test covers Close asking for the other employee's changes after Save, Add Code or Delete Code.